The preview window shows the wrong lesson name for lessons whose IDs go beyond 32 bits. For example, lesson 4294967297 appears under the name of lesson 1. It also tries to lay out huge texts whole, such as a megabyte in one line, which freezes the window. Each row should show its own lesson's name, and very long texts should be shown cut short and end with "…".

PreviewModel keeps lesson names in a QHash<int, QString> keyed by item.LessonsID. TFormPreview::fill builds that hash the same way. A 64-bit lesson ID gets narrowed to int on the way in, so 4294967297 collides with 1 and the lookup returns the wrong name. Retyping the key everywhere would be a larger job, so I'll change only the hash key type to std::int64_t, in the reset signature, the member and the caller. I'll also check that LessonsID itself is 64-bit wide. Otherwise the narrowing just moves earlier.

For long texts, the lesson, Language1 and Language2 columns return raw strings today. I'll pass them through shownText from base/helper_functions.h, which other grids use the same way. The number and box columns need nothing. A test should fill the preview with lessons 1 and 4294967297 and check that each row shows its own name. It should also check that a megabyte Language2 comes back under 10000 characters and ends with U+2026.